Some names in the game core do not say what they mean. "Draw" sounds like painting, not like picking a random number below n. "MainAutomation" hides that it is the 50 ms clock that runs the main tick. Rename both so the code reads plainly, and keep every behaviour the same.

In this file, Draw(g, n) returns floor(rng->Next() × n), a uniform whole number from 0 to n − 1. Next to sprites and lasers, "draw" is easy to read as rendering. MainAutomation is the Timer that EndAfterMessage and End switch off along with interlude.msgTimer, and the name does not say it is the game's tick clock. I am renaming them to RandomBelow, which states the bound, and tickClock. I am not adding a wrapper or alias, because keeping the old names beside the new ones would keep the confusion alive.

Callers elsewhere need the same rename. That includes the enabled checks in the input and pad code, PauseGame's SwitchOff and SwitchOn, and the RandomBelow calls in the hit and explosion code. The field comment in the Game struct should say that the clock runs the main tick every 50 ms. Behaviour must not change: End and EndAfterMessage still stop both timers before the message or program end. A test should probably pin down that RandomBelow stays within 0 to n − 1, and that the clock is off after End.